When a grid is set up with --sector-cram, every sector's CRAM block gets a generated sample image, even if the user gave that same CRAM block its own image through --data or --generate. The generated image replaces the user's one, so a single sector cannot be pinned to known contents inside a sampled grid. An explicitly given image should win, and only the CRAM blocks with no image should get generated data. The generated images should also be allocated like the others, and sector names should match the names used elsewhere in the host.

Right now `hand_over_data` works in two passes. First it loads or makes one image per `HOST_DATA_PLAN` and calls `set_data` on that plan's block and slot. Then, for every `HOST_SECTOR_SPEC` in `options.sectors`, it walks the grid's sectors. Each sector that has a CRAM block gets a `sample_data` image seeded with `spec.seed + i`, and `set_data(ORBEX_DATA_CRAM, ...)` is called on it. Nothing stops that second call from landing on a block the first pass already served. The user's image is still held in the vector, but the block now points at the sample instead. That is the bug.

The fix is to skip, in the second pass, any CRAM block that a plan already covers. I'll add a small `given` lambda that uses `std::any_of` over `plans` and matches both `plan.block == block` and `plan.slot == ORBEX_DATA_CRAM`. Matching only on the block would be wrong. A plan that fills some other slot of the same block is not a CRAM image, so it must not stop the sample from being made. I'll keep the index `i` running over all sectors even when one is skipped. That way `spec.seed + i` gives every other sector the same sample it gets today, and runs stay reproducible when one sector is overridden. Going through plans linearly for each sector is fine at the sizes involved.

The image storage changes as well. The images become `HOST_IMAGE` rather than `std::vector<uint8_t>`: `load_host_data` now returns one, and the sample path uses `allocate_image((bits + 7) / 8, spec.argument)` followed by `fill_sample_data`. The byte count rounds the bit count up, so a CRAM size that is not a multiple of 8 still fits. I'm passing `spec.argument` because the allocation probably depends on something the spec carries. What that argument means exactly needs a look in the helper. The library borrows the pointers, so every `HOST_IMAGE` has to own its bytes at a fixed address. Growing the vector must move only the handles, never the data. I need to confirm that `HOST_IMAGE` behaves that way, since the old comment depended on vectors keeping their heap buffer when moved.

`run` stores the result, so its local changes to `const std::vector<HOST_IMAGE>`. That has to stay alive until the generator is destroyed, just as before. `set_data` now takes `images.back().get()` where it used `.data()`. I'll also include `<algorithm>` for `any_of`.

Separately, `sector_name` will call `host_sector_name(element_block, placed.x, placed.y)` instead of building the string itself. The format is still the element block name followed by X<x>Y<y>. Sharing one builder probably keeps this file in step with whatever other host code (data loading, perhaps) names sectors the same way. The shared helper needs to produce exactly that format, or expected-data directory lookups will break.

A test should set up a grid with --sector-cram plus a --data for one sector's CRAM block. It should check that this block ends up with the file's bytes and that every other sector's CRAM matches the sample for its original seed offset. A second case should give the same block data in a non-CRAM slot and check that the CRAM block still gets a sample. A CRAM bit size that is not a multiple of 8 would cover the rounding.